Each node log record is a single JSON line holding time, pid and text, and it is written on an activation's path. Today every record's text goes through the JSON library, even though most texts are plain printable ASCII that need no escaping at all. Records like that should cost less to build, and the output must stay byte-for-byte identical.

NodeRecord builds the time and pid parts by hand. It then always wraps the text in an nlohmann::json and dumps it with error_handler_t::replace. That call allocates and scans every character, even when the result is just the text in quotes. For printable ASCII, meaning space through tilde with no double quote and no backslash, the JSON encoding is exactly the string between quote characters. I can check for that with one pass and then append the quotes and the text directly.

I keep the library path for everything else. Control characters need \u escapes or short escapes, quotes and backslashes need a backslash, and bytes above 0x7E can be multi-byte UTF-8 or invalid bytes that the replace handler has to deal with. I don't hand-roll any of that.

The check is done through a char lambda. Bytes of 0x80 and above read as negative on signed-char platforms and fail the lower bound, and on unsigned-char platforms they fail the upper bound. Either way they fall through to the library, which is what I want.

An empty text passes the check and becomes "" on both paths. Tests should pin that down. They should also cover a plain ASCII string, strings containing a quote, a backslash, a tab and DEL (0x7F), a valid UTF-8 string, and an invalid byte. Each should be compared against the nlohmann dump output.